The benchmarks still drive the model through process-wide state. They set a global step cap, the step length, the background thread count and the stop-off-surface switch. They install a surface-size hook and read the charges and background bitmap from globals. Each benchmark then has to remember to put every setting back afterwards. The model now takes its scene and drawing target explicitly, and the benchmarks should follow. Each run should own its scene, limits and bitmaps and pass them in, so that runs cannot leak settings into one another. What they measure should not change.

Right now BM_Step, BM_Background and BM_TraceVersusDraw create a BenchDocument and then reach into globals. They fill the global charge list via configurations::Random or configurations::Load and call TheDocument(). They tweak SetTraceStepCap, StepLength, SetBackgroundThreads and SetStopLinesOffSurface. BM_Step also overrides the model hook's SurfaceSize with a huge size so that the line is never stopped by the surface. Every benchmark has to undo its changes by hand at the end. In BM_Background the FastOneCore branch switches stopping off the surface off and back on around a second draw. If one of those resets is forgotten, the next benchmark silently measures something different.

The model side now takes a TScene and a TPictureTarget that carries the area and the TTraceLimits. The helper header already reflects this. BenchDocument holds a scene, an area of 792 by 535, trace limits, a background bitmap and a surface. Target() bundles the area with the limits, and DrawBackground() forwards to DrawBackgroundOn. So the job here is to rewrite the three benchmarks against that shape. The configuration loaders get the scene as their first argument. The settings become fields: doc.scene.StepLength, doc.trace.Threads and doc.trace.StopOffSurface. Since doc is a local, the trailing resets for these settings simply go away.

For BM_Step I want the old effect of a two-billion-square surface plus a 2000-step cap. Installing a hook is no longer the way to get it. I build a local TPictureTarget sized 2000000000 by 2000000000 and set its Trace.StepCap to 2000. I pass it to both DrawFieldLine and DrawFieldLineReference, which now take the scene, canvas, colour, target, direction and start point. I could instead mutate doc.area and doc.trace and use doc.Target(). But a separate target keeps BenchDocument's defaults honest for anything else that uses it, and it makes the intent local to the benchmark.

ForcePath remains a global, and I leave SetForcePath(best) in both places where it is restored. BM_Background's Reference mode calls DrawBackgroundReference with the scene, background and target explicitly. The other modes go through doc.DrawBackground(). In BM_TraceVersusDraw the tracer is constructed from doc.scene and doc.Target(). The first charge becomes a const reference into doc.scene.Charges, with its fields read directly, and no longer goes through a pointer. FieldLineRadius takes the scene. The canvas the lines are drawn onto becomes doc.background.Canvas().

There are edge cases. In FastOneCore, flipping doc.trace.StopOffSurface to false for the comparison draw is fine now, because the document dies at the end of the benchmark. PlainOneCore also turns it off before the loop, which keeps its meaning. Threads set to 0 still means all cores and 1 means one core, so the mapping from mode is unchanged. BM_Step's early return happens before the document is created, so nothing needs cleanup on that path. I should check that configurations::Random and Load really take the scene first. I should also check that the charges container holds values rather than pointers, as the reference binding assumes.

The field-line tests move the same way. They get a Target() on the fixture and a TraceFn type with the new signature, so the tracer behaviour is covered there. For the benchmarks, the thing to confirm is that the counters (lines, cut_by_budget, steps, steps_saved_pct, ns_per_step) come out the same as before. Running the benchmarks in any order should give the same results, which shows that no state carries over between runs.